Two things are missing today. If the server crashes in the middle of saving, the temporary files left in the settings and var folders stay on disk, and they may hold password hashes. Also, menu entries that plug-ins provide never reach the server's menus. Leftover saves should be cleaned up at startup. Plug-in menus should be picked up at startup and again on every reload.

The TServer constructor sets the language table and calls ReloadAll. Nothing clears the partial files an interrupted save leaves behind. I add a RemoveInterruptedSaves call for AppFile("settings") and one for AppFile("var") in the constructor, before ReloadAll runs. I clean these up at construction and not inside ReloadAll. At startup no save can be in progress, but a reload could run while a save is still writing, and deleting its temporary file then would break it. I still need to check that the helper only matches the save routine's temporary-name pattern, so real files such as var/wizard.edits.txt are never touched.

For the plug-in menus, ReloadAll already calls ListPluginFolders. Reading AppFile("plugins") right after it keeps the menus in step with the folders on every reload. I read once and store a lambda that captures the entries by value. The menu templates then get a fixed snapshot and never hit the disk while rendering. Tests should cover two things. A stray temporary file in settings disappears after construction. Editing a plug-in's menu file shows up only after ReloadAll is called.